The "Test" button (BT_Test) in the backup dialog does not yet check a configured backup job. Clicking it should verify the selected job's database connection before any real backup runs. If the server cannot be reached, it should show one message box captioned "BACKUP-TEST" that says "Keine Server aktiv". It must write nothing to the run log. The button should be disabled while the check runs and enabled again afterwards, so users cannot start overlapping checks.

The dialog TDatensicherung already loads jobs from Backup.ini and has a run button that is covered by runFromTheButton. The test button needs its own path. It should read the selected job's fields, set up the run context from them (TCP protocol, the host/port field, the database path), then try to reach the server through the print/database helper set with setPrint. The check should stop at the first failure with a single dialog. It should not reuse the run path, because that writes protocol lines to runLog. The check must leave runLog empty. I disable the button before the attempt and re-enable it in every exit path, including the failure path, so an early return cannot leave it greyed out.

For the test, I write a Backup.ini with one JOB_T entry: field 1 is "TCP", field 2 is "127.0.0.1/1", field 3 is a database file that does not exist. Nothing listens on port 1, so the check fails at the server step. A TpPrint built from default DatabaseCredentials goes through setPrint. A dialog presenter records each request and checks whether the button is enabled at that moment. The test asserts exactly one dialog, with caption "BACKUP-TEST" and message "Keine Server aktiv". It also asserts the button was disabled during the dialog and is enabled afterwards, runContext().FProtocol equals ProtocolTcp, and runLog has no lines. The new includes for tpprint and dbcredentials are needed for the test.